A pending line can be edited after its document has changed under it, and today the only case that gets refused is a document another operator audited meanwhile. Edits should also be refused when the document was deleted meanwhile. The comments next to the sale line setters should say so.

Right now the price and quantity setters for pending sale lines are documented as refusing only a line whose sale another operator audited meanwhile, through auditedLineRefusal. A line whose document was deleted in the meantime does not fit that wording. Across the project I'm moving the pending check to pendingLineRefusal, which covers both audited and deleted documents, and its refusal goes back through pendingRefused. Document-level writes get the same treatment through pendingDocumentRefusal: commitBasketLines and changeStocktakingDate. In this header only the comment above setSaleLinePrice and setSaleLineQty changes, to name the new refusal and the deleted case. It should match the wording of the purchase counterpart. The declarations stay as they are.

The implementations of these setters still need a look to confirm they call pendingLineRefusal inside their transaction. A test should delete a pending sale, then set a line's price or quantity with pending true. It should expect a refusal and no change to the sale's amounts. A second test should do the same with an audited sale.